Keys typed or pasted while the program draws or saves after a line read are echoed, can raise signals, and get held back as a line the terminal edits. That happens because a line read gives the keyboard back to the user's terminal modes and they stay that way until the next key read. The terminal should stay out of the user's modes from the first read, whether of a key or of an edited line, until the program ends or stops. A line typed on the keyboard's own terminal should still be edited as it is now.

Right now readKey holds ReadModes::kKey on the controlling keyboard at its first read and keeps it, tracked by gKeyModesHeld. readTerminalLine starts by calling releaseKeyboard(), and so does StdConsole::readLine. The line read then opens its own TerminalFile on the stream, holds kLine on it if it is cooked and the cursor can move, and edits. When that object ends, the user's modes come back. From then until the next key read, the terminal echoes, turns Ctrl+C into a signal, and buffers typed-ahead keys as a canonical line. Every line read also passes through the user's modes twice, on its way in and on its way out.

My fix is to let the keyboard hold either kind of read mode and switch between them directly. TerminalFile::hold already moves from one read's modes to the other's without restoring the user's in between. I'll swap the bool for a std::optional<ReadModes> that records what the keyboard holds, and add a small holdKeyboard(modes) helper. It does nothing if those modes are already held, and on failure it clears the record. In readTerminalLine, when the keyboard is open and sameTerminal as the input, the edit runs on the keyboard itself with kLine held, and nothing puts the user's modes back afterwards. If the user's terminal is not cooked, or the cursor cannot move, or holding kLine fails, I release the keyboard and fall back to readSent, so the terminal delivers its lines unedited. One point needs care: cooked() reads the saved modes, meaning the user's, and not the ones currently held. That makes it the right question even while kKey is in effect.

I also need a way to tell that standard input and /dev/tty are the same device. Comparing device numbers won't work, because /dev/tty names no device of its own. tcgetsid does work: a terminal belongs to at most one session, so two open files giving the same session id are one terminal. sameTerminal returns false if either file is closed or the id is -1.

Other paths stay separate. If the keyboard hasn't been opened yet, or standard input is a different terminal, the existing path with its own TerminalFile holding kLine still applies. On Windows the console's own line input reads the line, and it needs the user's modes and whatever the decoder hasn't consumed. So that branch calls releaseKeyboard and then forgetHeldInput. In StdConsole::readLine the blanket release goes away, and it releases only when the terminal's own line input reads byte by byte (when terminalLines_ is false and oneByteEach_ is true). The comments on readKey and releaseKeyboard need updating to say that the modes are set at the first read of either kind and held until the program ends or stops.

While I'm here I'll drop the Keystroke struct and use Key throughout. readKey and readConsoleKey fill a Key. keystrokeOf becomes keyOfEvent, which returns std::optional<Key>, with nullopt for paste marks and the end of input. readKey marks a key as pasted when more keys are waiting. StdConsole::readKey then returns the key as it is instead of converting it, and the terminfo test moves to hasCharacter() and code().

For tests, I want to check that sameTerminal is true for /dev/tty against a standard input on the same terminal, and false when either side is closed. holdKeyboard should be a no-op when the modes are already held and should switch kKey to kLine and back. After a line read on the keyboard's terminal, the keyboard should still hold its modes, so a key typed before the next key read is not echoed. A terminal that isn't cooked should get readSent with the user's modes. keyOfEvent should give Escape as 0x1b, other named keys without a character, and nothing for paste marks and closed input.